The update manifest takes file sizes as the server sends them. A negative size lowers the download total, and sizes whose sum passes 64 bits wrap it. Either one breaks the progress display and can make the download count as finished too early. Such manifests should be refused and leave the caller's result and log lines untouched. Debug lines for wildly out-of-range stamps should still print a readable date instead of overflowing the date arithmetic.

Today TakeManifest writes `upl_result` and appends to `lines` before it has looked at every file, and it sums sizes with a local Int helper that casts doubles straight to int64. A value like 1.5e300 is outside the range of the cast, and nothing checks the sum for wrap. I will build the result and the debug lines in locals, reject on a negative size or on `__builtin_add_overflow`, and commit only on success. The header comment should then say that a refused answer changes neither output. For size reading I'll expose a `FileSize` that goes through the shared `connection::JsonInt`. That way the downloader's per-file size and the manifest's total read the same way, and a number beyond 64 bits reads as 0, which matches the header wording. The downloader's own JsonInt copy can go, and its running "rest" needs a saturating add as a guard.

StampDate only feeds debug text, so clamping the seconds to years 1 through 9999 is enough. Tests should pin refused cases (max+max, max+1, a negative number, "-1" as text, int64 min) with the outputs left unchanged. They should also cover taken cases where huge doubles, uint64 max, fractions and text sizes read as JsonInt does, plus the two clamped stamp ends.